Every conversion works out its thread count as soon as it is created, even when it only ever sees small files or single-flight files that are converted on the calling thread anyway. The thread count should be settled only once a file actually needs workers, so small conversions skip that cost.

At present `Conversion::threads` is set from `default_thread_count()` in its default member initializer, so every conversion asks for the CPU count up front. `worth_workers` then checks `threads < 2` first and only afterwards checks the region count and the total of `region.size` against `small_file_bytes`. Most calls probably return false on the size test, so the early thread lookup is wasted. I make `threads` start at 0, meaning "not decided yet", and resolve it lazily inside `worth_workers`. I do that only after a file has at least 2 regions and at least `small_file_bytes` of flight data. That means `worth_workers` takes a non-const `Conversion&`. A caller-set value, including 1, is left alone.

The edge case is any other reader of `threads` that now sees 0. I still need to check every use of `conversion.threads` outside this function, such as worker startup or `convert_here`, and make sure nothing treats 0 as a real count before `worth_workers` has run. Tests should pin down three things: `threads` stays 0 after a small file or a one-region file, it becomes `default_thread_count()` after the first large multi-region file, and an explicit 1 never gets workers.